Each decode currently starts its own background thread just to write its WAV output. When no thread can be started, the decode fails with an out-of-resources outcome. With one decode per processor, that doubles the thread count for little gain. Decodes should write their output on the calling thread, in large pieces, and no longer be able to fail for lack of a thread.

Today WAVOutputFile::open creates a BackgroundWriter on the unbuffered stream. It maps a std::system_error from that to DecodeOutcome::OutOfResources. reserve and commit pass through to the writer, and finishWriting waits for it before rewriteHeader or close. I want to drop the thread entirely. The file gets its own buffer instead, filled in place by reserve and commit and written with fwrite whenever the next reservation would not fit. The buffer is 256 KiB, since large writes are much cheaper on ext4 than small ones. A single frame larger than the buffer gets a buffer of its own size.

With no thread, OutOfResources and its description go away. The destructor flushes what was committed, so a failed decode leaves its partial output on disk. The frame-mismatch test should pin that down by expecting only the 44-byte header. The concurrency test in this file stays as it is. Only its comments, which still talk about each decode's own writer thread and background writer, need rewording.